The range warnings cover the phase, vapour pressure and the two corresponding-states models (TRAPP and Chung), but not Letsou-Stiel's liquid viscosity or the Stiel-Thodos and Dean-Stiel dense-gas correlations. All three were fitted to non-polar fluids, so a polar or hydrogen-bonding component gets no caution. Letsou-Stiel is also trusted only between reduced temperatures 0.76 and 0.98, yet a liquid outside that band passes without a warning. Users should be told when these models are used beyond what they were fitted to.

The Uses bit set in this header has flags for the liquid state, TRAPP's non-polar reference and Chung's model. range_warnings already flags a strongly polar component (reduced dipole 131.3 mu/sqrt(VC TC) above 0.75) and a hydrogen-bonding one (KAPPA above 0), and points water to `kova water`. I want three more bits: one for Letsou-Stiel and one for each dense-gas model. Each gets the same polarity and hydrogen-bonding checks, because all three were fitted to non-polar fluids. Letsou-Stiel also gets a check on T/TC against 0.76 and 0.98. Reusing the existing checks means each command only passes its bit and keeps one warning vocabulary.

There are edge cases. Above TC, when liquid_state is also set, the liquid warning already says there is no liquid, so the Letsou-Stiel range message should stay quiet there. Without liquid_state it should report the ratio it was evaluated at (T/TC = 1). The dense-gas models take no temperature, so a NaN t must not trigger any temperature check. Tests should pin down n-hexane at 400, 300 and 505 K, methane at 300 K with and without the liquid bit, acetone, water and ethanol, and a clean NaN case. The comment above range_warnings needs updating too.